When a new puzzle, one never saved before, is won but the win cannot be recorded (for example because the progress file or the set file cannot be written), the player should not lose that win. The puzzle should be kept in a save of its own, without overwriting any other save, even when every numbered save name is already taken. The notice should say that the puzzle is kept. Winning that save again once the cause is gone should give one record and one count, with the first win's time. A quit after such a win should likewise record the win's time, not the quit's.

The routing tests already cover a continued save whose win is not recorded. In that case the save is kept, a log line says "1.pzl is kept", and the notice text is compared with strWinNotRecordedError. Nothing yet pins down a brand-new board in the same situation. Such a board has an empty savePath, so it has no file to fall back on, and the win's mark would exist only in memory. The notice the player sees should also tell them the puzzle is kept. I expect the game to use a separate string, strWinNotRecordedKeptError, and the existing assertions in the two "kept" tests change to expect it.

The helper WinKeptSave currently assumes there is exactly one save. It asserts SaveFiles(PlayerFolder()) is 1 and sets savePanel->selected to 0. The new test writes other numbered saves next to the kept one, so index 0 is not reliably the right frame. I give the helper an optional path. With no path it keeps the single-save assertion and takes the first frame. With a path it searches savePanel->frames for the frame whose savePath matches and selects that index. If the path is missing from the page, it fails with a message. Searching by path is sturdier than guessing an index, because I do not want the test to depend on how the saves page orders its frames.

The new test runs four cases. Each of "Progress.xml" and "set.bin" is blocked by putting a directory with an inner folder in its place. Each is run with the numbered names free and with them taken. cfgMaxSave is set to 3 and restored by a small RAII struct. When slots are taken, the test writes 1.pzl and 2.pzl with distinct regSc values, so I can later check them byte for byte. The kept file is expected at 1.pzl when the names are free and at 3.pzl when they are taken. That means the game must go past the taken names rather than overwrite one of them. Reading the kept file back through SAVED_PUZZLE must give the board's winMark and partsLeft of 1. After the notice and the win dialog are dismissed, the board is gone and savesExist is 1.

Then the cause is removed and WinKeptSave(kept) plays the save to its finale again. The test expects no notice, one counted win with the original score, and exactly one progress record whose time is near the first win's playTime. Replaying the finale must not add time. The kept file must be gone, and the other saves must be untouched in both count and bytes.

The quit-signal test gets a similar time check. After the win that cannot be recorded, the test presses the notice's OK and lets three frames of 0.35 seconds pass while the win dialog is up, so the board's clock keeps running. When the cause is gone, the quit must record one entry whose time matches the moment of the win, not the moment of the quit.

This relies on the win mark being unambiguous. The other changes tie HoldsWin and RemoveWin to the picture, and they read marks the game never writes as none. Without that, a second save's win could match the first's record and never be counted. I still need to check that the save-writing path picks the next free name past the taken numbered ones, and that the win's time is stored with the mark rather than taken from the live board.